When the program starts partway through an hour, or is not running for part of it, nothing tells the operator that the hour's recording is incomplete. At the end of such an hour, the view should report how much of the hour is missing and why, so that gaps in the archive are visible.

Right now the session reports recordings starting and stopping, and it raises a trouble when capture is lost ("Geen opname sinds … geen geluid"). An hour that the program simply did not cover is never mentioned. In the boundary test, the run starts two seconds before 14:00, so hour 13 holds only 2 seconds of audio and 3598 seconds are silently missing. I want the session to work out the missing time when an hour closes and report it as "Uur 13:00–14:00 onvolledig: … ontbreekt (programma liep niet)". The duration should go through the same SecondsText helper that the trouble texts use. This is a finished fact, not a condition that is still going on, so it is raised and cleared at once, giving a "storing" line followed by "opgeheven".

In the test, this pair has to appear after the 14:00 file begins and before the 14:00 file's "gestopt" line. That probably means it is issued at the cut itself. Full hours must still produce nothing, and a capture loss must keep its own separate message. The end-to-end test probably also needs a look: the next hour's file seems to be created a few seconds early, so it should wait for that hour's database row rather than for the file to exist.